quendra, barvilo and wolpex have no --version or --help of their own, and a command line they do not understand is not reported in a way the user can act on. Each program should answer --version with its name and the suite's version, and --help with a usage line plus a short German summary of what it computes, even where no display is available. An unknown option or argument should get a German message naming it and pointing to --help, and exit with a distinct usage status. GTK's usual options such as --display should keep working.

Today run() takes settings, argc and argv and goes straight into GTK start-up, the window and form, and the main loop, returning 0. ProgramSettings carries nothing a help or version text could be built from: no program name, no description. So I add two plain fields, program_name and summary, both empty by default. An empty name means "use the name the program was started by". Each of the three programs then sets its own name and a one-line German summary in its settings.

The reading of the command line goes into its own function, parse_command_line, which returns a small CommandLine result. That keeps it testable without a display and lets run() decide what to do. I use GLib's option parser rather than walking argv by hand, because GTK's options (--display, --sync, ...) have to be recognised and taken out of argc/argv before gtk_init. A hand-written parser would have to know that list. GLib's help options print to standard output and exit with 0 by themselves, which I accept and document. Unknown input becomes a German error text naming the first offending item, with a hint to --help and a trailing newline; run() prints it and returns EXIT_USAGE, which is 2. Without a display, GTK still ends the program with its own message and status 1, so the two failures stay distinct.

suite_version must be defined from the version set by project() in CMakeLists.txt; how that value reaches the code still needs a look. Tests should pin down four things: --version sets show_version; an unknown option yields a non-empty error that names it; a clean command line leaves the error empty; and GTK options are taken out of argv. They should also check that the name falls back to the started name when program_name is empty.